When the program is closed in windowed mode, it does not remember where the window was or how large it was, so every run opens at the default place and size. The window's position and size should be saved in settings.ini and restored on the next start.

The settings code now reads and writes a fixed set of keys, "Fullscreen" under "Application" and the rest under "Options", so the window's placement is lost between runs. I am storing four new keys under "Application": "Window Left", "Window Top", "Window Width" and "Window Height". Their names are kept apart from "Fullscreen", so a reader that only knows the older keys finds nothing familiar in them. The bounds are accepted only when all four read as integers, decimal or hexadecimal after "0x" as the other keys allow. If one is missing or mistyped, the saved place is ignored rather than pieced together from fragments.

The fuzzer feeds arbitrary ini text and probes a list of known section and key pairs. It should also probe the four bounds keys, so that parsing and rewriting them get exercised alongside the existing keys. The unit tests should pin down a round trip. After a save, the bounds lines sit in "Application" ahead of "[Options]", and the other lines stay byte for byte as they were.